In the order editor and the promotions quantity window, a number typed in a box and not yet left is not checked before a command button runs. Only the exit button guards against a refused text, and even that guard depends on focus leaving the box. Any command — next page, delete, print, transmit, confirm — should first hand over what is being typed. If the text is refused, the command should not run, the refusal should show over the window, and the window should stay open.

Today ord02 overrides queryUnload to call packsLeft, so the packs box is handed over on a window-manager close as well as when it is left. Form::closeEvent leaves each grid's cell, asks queryUnload, then checks ui::refusalWaiting. exitClicked also checks refusalWaiting itself, but the other buttons connect straight to their slots. For those, a refused quantity can let the command run anyway. art19's quantity box has no such guard at all. Putting a check at the top of every slot would repeat the same lines in each one and could miss future buttons.

So I give Form a virtual leaveTyping that leaves each grid's cell. Subclasses extend it with their own boxes: packsLeft in ord02, quantityLeft in art19. A private typingRefused runs leaveTyping and reports refusalWaiting. Then I add an onCommand template that wraps each button's clicked signal so the command runs only when nothing was refused. closeEvent uses typingRefused before queryUnload. ord02 drops its queryUnload override and the extra check in exitClicked.

One edge case: packsLeft may now run twice, once from editingFinished and once from leaveTyping. It needs to be idempotent. That probably needs a look, and so does quantityLeft in art19. Tests should pin down three things. Clicking delete or next page with non-numeric packs typed shows the refusal and does not run the command. Alt+F4 with a refused text keeps the window open. A valid entry lets the command proceed.